A line handler built with a coarse tolerance does not carry that tolerance into the geometry module's shared coordinate tolerance. Its noding and the geometry code can then disagree about when two coordinates are equal. Coarse handler tolerances should take effect module-wide, while fine ones keep the default.

Right now CLineHandler keeps its tolerance to itself. The coordinate epsilon in geometry/tolerance.h stays at its default no matter how a handler is configured. So a handler built with a coarse tolerance such as 1e-6 nodes lines with one notion of closeness, while circle-arc and other geometry code compares coordinates at the much finer module value. I want the constructor to push a coarse tolerance into the module. A fine one, such as 1e-7, should leave the existing value, presumably the 1e-11 default, untouched. The exact cutoff between those two cases is something I still need to settle. The setting also outlives the handler, because nothing restores it on destruction.

In the test I construct handlers in throwaway scopes and then read the module value back with SetCoordEps(5). Probably an out-of-range argument only reports the current value and changes nothing. The test pins two things: after the fine handler the value is still 1e-11, and after the coarse one it is 1e-6, even with both handlers already destroyed. The test assumes the module starts at 1e-11, so I need to check that no earlier test leaves it changed.